The store's tab bar can only ever hold its four fixed picture buttons. Its controller has no way to put another control there, such as a titled button that has to stay usable even when there is no network. We want the bar to accept further buttons after the tab buttons. Each should carry a text title in place of a picture, and all buttons should share the bar's width equally. The controller should also be able to find any button again by its tag.

Today `buttons()` returns exactly m_first, m_second, m_third and m_special. The selection and touch code works over that fixed list, and nothing can join it. The simplest fit is to keep the four named members and add an `m_extra` list that `buttons()` appends. Then everything that walks `buttons()` sees the new ones without a second code path. The extra buttons use the same `shouldTouchButton` and `touchButton` handlers as the tabs, so they behave like the others when tapped. Whether the tag of an extra button can collide with a tab index, and what selecting it then means, still needs a look in the controller.

Adding a button changes the count, so the frames must be redone at that point. A `layoutButtons()` helper splits `width()` evenly over all buttons. Because this runs when a button is added, the current width has to be right by then. Whether a later resize also calls it probably needs checking. The title is styled with a light colour, a small system font and a top inset so it lines up with the picture labels. A test should check that an added button is found through `buttonWithTag`, that all frames have equal widths covering the bar, and that touching it reaches the touch handlers.